Pressing Ctrl+C on a running thumbrix-batch, or sending it SIGTERM, kills it at whatever point it has reached. A thumbnail that was halfway written can be left on disk looking like a finished one. The exit status does not say that the run was stopped. The batch should stop between two steps, remove anything unfinished, say that it was stopped and by which signal, and exit 130 for SIGINT or 143 for SIGTERM. A second signal should end it at once. Jobs started with nohup or in the background should keep ignoring the signals they already ignore.

Today `main` builds the application, starts `runner` on the jobs and blocks in `app.exec()`. It then walks `runner.Jobs()` and returns `SomeFailed` if any job has `JobStatus::Error`. Nothing installs a handler for SIGINT or SIGTERM, so the default action ends the process wherever it is. That can be in the middle of writing an output file. The shell then sees the signal death, while our own help text only documents statuses 0, 1 and 2.

The stop has to happen inside the event loop and not inside the signal handler. Almost nothing is async-signal-safe, and certainly not quitting Qt. So I use a self-pipe. The handler saves `errno`, writes the signal number as one byte to the write end and restores `errno`. A `QSocketNotifier` on the read end runs a callback on the main thread. The pipe is made with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, so a write from the handler can never block and the descriptors do not leak into child processes. I thought about Qt's own quit paths or a plain `std::signal` with a flag. A flag would need polling. `SA_RESTART` keeps slow system calls in progress from failing with EINTR.

For edge cases, the handler is installed with `SA_RESETHAND`. A second Ctrl+C therefore takes the default action and ends the process at once, which is what an impatient user wants. Before installing, I query the current disposition with `sigaction` and skip any signal that is already `SIG_IGN`. That keeps nohup and background jobs working as before. The notifier disables itself after the first byte, so the stop callback runs only once. If the pipe or a `sigaction` call fails, I print a warning to stderr and carry on without clean stopping, rather than refusing to run the batch.

The callback records the signal and calls `ByteFile::RemoveUnfinishedFiles()`, and that function still needs a look: it must exist and know which files are in flight. It then reports through a new `console.Stopped(...)` line naming SIGINT or SIGTERM and calls `app.exit(128 + signal)`. After `app.exec()` returns, the recorded signal must win over the per-job error scan, so I return 130 or 143 before counting failures. The help text in the option parser gains those two statuses. Separately, the list file is now read through `ReadListFile` instead of plain `ByteFile::ReadAll`. The parser now lets a folder through its existence check so that reading it can report the real reason. That helper probably lives elsewhere and needs checking.

The process-level test should start thumbrix-batch against the local server with enough work that it is still running, then send SIGINT and SIGTERM in turn. It should check the exit codes 130 and 143, the "stopped by" line on stderr, and that no partial output file remains in the out folder. A data-driven case should also cover a LIST_FILE that is a folder and exits with the bad-usage status and a clear message.